When a score table's place on disk holds something that is not a regular file, such as a FIFO, a link to /dev/null or a folder, saving the table today replaces it with a fresh file. The settings file is treated differently: whatever the player put in its place is left there. Score tables should behave the same way. The save should leave the entry untouched, fail with a single line on standard error saying the file is not a regular file, and show a notice on the screen. No temporary file should be left behind.

Right now `ReplaceablePermissions` first asks `platform::InspectName` about the name itself, and then asks `platform::Inspect` what a read would open. If that is anything but a regular file, the function returns true. So `WriteFileAtomically` treats a FIFO, a device, a folder, or a link to one as something it may replace, and renames a fresh file over it. The header comment says this plainly: a link, a FIFO or a device in the file's place is replaced. The existing test expects the same, with "FIFO" and "link to /dev/null" listed among the cases that end up as a plain 0644 file. That conflicts with how the settings file is handled, where the player's choice is kept.

I'll split the non-regular case in two. If the opened kind is Missing, as with a dangling link, I still return true, so those links keep getting replaced. Any other kind that is not Regular takes the existing "left alone" path and returns false. I could invent a new `SaveTrouble` value for this, but LeftAlone's comment already covers "is not a file", so I'll keep the enum as it is and only sharpen that comment to "not a regular file". The problem is that `SayLeftAlone` builds its message from the trouble kind alone, and that would print "cannot be read" for a FIFO. So it will take the `why` text as a parameter, and each of the existing callers will pass its current wording. It still speaks only once per path, which suits this case: every later save meets the same FIFO.

The header comment of `WriteFileAtomically` needs rewriting. Only a link is replaced, and anything that is not a regular file where a read would look is left alone, just like the settings file. A link pointing at a regular file keeps its current behaviour: the link is replaced and the target's permissions are not copied.

For tests, I'll take "FIFO" and "link to /dev/null" out of the replacement cases and keep the dangling link there. A new test covers a FIFO, a link to /dev/null and a folder. Each case runs in a child process so the once-per-path message state starts clean. The test checks that the save returns false and that exactly one LeftAlone notice is queued. It also checks that the entry keeps its kind, that stderr has one line containing "is not a regular file", and that "data" holds only the original entry, so no temporary file was left. It should also confirm /dev/null is still a character device.